The headless UI test double carries a message-box observer hook, set through OnMessageBox, that nothing needs now. The INI document has a DeleteSection that nobody uses. We want both gone, along with their tests and fuzz uses, so the test helpers and the document API stay small and every piece that remains is used.

CHeadlessUi keeps an m_observer that OnMessageBox sets. ShowMessageBox calls it with each CMessageBoxRecord after pushing the record onto m_boxes. Every box is already recorded and readable through MessageBoxes(), so the observer adds nothing that a caller cannot get afterward. I drop the setter, the member and the call in ShowMessageBox. Recording and the queue of answers stay as they are. If <functional> was included only for this member, it may no longer be needed, but that needs a look.

CIniDocument::DeleteSection goes for the same reason. I take out its declaration and definition and its uses in both fuzz targets and in the unit tests. WritesGoToTheRightSectionAfterSectionsComeAndGo has to keep what it checks: the remembered section and a second [b] that does not take the first one's place. With [A] no longer deleted, its expected bytes keep [A] in place. The comment loses the part about deletion. ChangesKeepTheRestOfTheFile simply ends at the SetValue checks. I also still need to check that no other callers of either function remain.